The startup splash dialog cannot be translated. Its visible wording is fixed in the code: the tagline under "Morvak Design", the version captions, the "authorised user of this copy" heading, the copyright line, the "please wait, starting the program" note, and the "unknown" placeholder shown when no registered owner or organisation is found. A translator can extract none of this, so a localised build still shows Czech, or English for the placeholder. Every user-facing sentence on this dialog should go through Qt's translation system. The game title and the "Morvak Design" brand stay as they are.

The TSpusteniDialog constructor builds its fixed labels from QStringLiteral text. That is fine for a single-language build, but lupdate never sees those strings, and installing a QTranslator changes nothing on screen. The same pattern sits in the other dialogs and the question balloon, which are being moved over together, so this dialog should follow the same rules and not lag behind.

Most of the work is wrapping literals in tr(): Label10's tagline, GradText2's "verze 5.0", Label3, Label7's copyright line, Label8's wait message and Label2's "verze 5.0 CZ". I am deliberately leaving GradText1 ("Toranská věž 2000") and Label9 ("Morvak Design") as QStringLiteral, because a title and a brand name are not translated. The object names passed as char pointers are identifiers, not text, so they stay too.

The kUnknown constant needs more thought. It is a namespace-scope const QString in an anonymous namespace, set once during static initialisation. Two things rule it out. First, at that point no translator is installed yet, so even a translated initialiser would freeze the source text. Second, a free constant has no class context for tr(). I could mark it with QT_TRANSLATE_NOOP and translate it later, but that keeps a detour for a word used in just two places. So I will drop the constant and call tr("unknown") inline in the two ternaries for m_label4 and m_label5. The lookup then happens during construction, after main has installed translators. The about dialog has the same problem with its static heading constants, and it gets the same kind of fix: turning them into functions that call tr().

There are a few edge cases. "unknown" is English while every other source string here is Czech, so the source language is mixed. I will keep the existing text so untranslated behaviour is byte-identical, but a translator should know about it. "verze 5.0" now appears under two contexts, TSpusteniDialog and TOProgramuDialog, so it will be translated twice. That is acceptable, and it lets each dialog adjust if the layout needs it. Several labels have tight fixed geometries, such as Label8 at 71 by 25 with wrapping and Label2 at 73 wide. Longer translations may clip, so that is a translation-review concern rather than something this code should solve. Label11 and Label6 start empty and are probably filled elsewhere, so any text they receive still needs a separate look.

For tr() to work and for lupdate to collect the context, TSpusteniDialog must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It is probably a QDialog subclass with Q_OBJECT, but I should confirm that in the header. The project's .ts files and translation build step also need to pick up this source file, which still needs checking. Nothing about the values from SystemInfo::registeredOwner() or registeredOrganization() changes: a non-empty value is still shown verbatim.

A test should pin down two things. With no translator installed, the dialog's labels, found by object name, must show exactly the old strings, including "unknown" when the owner or organisation is empty. With a test translator installed before construction that maps a few of these sources, the corresponding labels must show the mapped text. Label4 should show the translated placeholder only when the owner is empty, which shows the lookup now happens when the dialog is built rather than at load time.